In the Modbus mode of the M6359 analog output dialog, choosing the ASCII protocol and pressing Setting sends the switch to the module's own address, but the row's address should not pick up whatever is typed in the Address box, since that address never reaches the module. Also, when the module refuses a Setting with an exception reply, the main frame should not be left flagged as changed. The row must match the module.

The protocol switch goes out to the address the module already answers to, and the existing test checks that the "Setting ASSIC OK!" box appears. The row write-back probably still takes its address from IDC_AO_ADDRESS, so typing "5" before the switch could leave m_strNewRowText[1] and m_strNewParams[0] holding an address the module never received. The other dialogs are being brought to the same rule: the write-back happens as the configuration goes out, the protocol switch keeps the row's address, and a refusal clears the changed flag again. Mirroring that here keeps the behaviour the same across modules and avoids a one-off rule for this dialog.

The test should seed the row with "01" in both m_strNewRowText[1] and m_strNewParams[0], type "5", choose the ASCII row and click Setting. After the OK box it should check that m_bAnalogOutputChanged is 1 and that both address slots still read "01". In the exception-reply test, m_bAnalogOutputChanged should go back to 0 after the INIT error box, because the refusal undoes the write-back. The Modbus RTU switch in the ASCII-side tests needs a matching check, and the other dialogs' tests move their row checks to after the frame actually goes out.